Process-wide callbacks such as the vCard maker, thumbnail painter, edit tool factory, file chooser, URL opener and user message and question handlers each live in their own hidden static with their own setter. Nothing ties them to the program's lifetime, and tests swap them one by one. These callbacks should be gathered into one place that start-up fills and that is torn down with the program.

The QR content header declares a VCardMaker std::function alias and SetVCardMaker. The source keeps the maker in a function-local static, and MakeVCard calls it when it is set. Start-up installs it next to the thumbnail painter, edit tool and object kinds, each through a different setter into a different static. Because these are separate statics, they outlive the application object and can't be reset as a group. I'll move all of them into one ProcessHooks bundle. StartProgram fills it and hands it to a StartedProgram object that owns the application. MakeVCard then reads CurrentHooks()->vCardMaker and still returns an empty QString when no maker is installed. That keeps the documented vCard-mode behaviour, which I'll point to in the header comment. The functional include and the alias leave this header.

Other code has to change with it. The thumbnail header drops its painter alias and setter. ChooseFile reads the bundle in the same way. RegisterObjectKinds and InstallEditTool now take the hooks. Tests move from the old Scoped handlers to ScopedHook, and the fuzzers call ReplaceHook. Tests should check that MakeVCard returns empty with no maker set, and that a scoped maker is used while the scope is open and gone after it closes.